A few source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the refusal message built in JudgePictureSize and the RoomProbe fallback in TMDIChild::AcceptPictureSize. Short switch cases are spread over several lines, and there is a stray double blank line. Because of this, running the formatter produces unrelated diffs, and later real changes become harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in any user-visible message text.

Today JudgePictureSize builds its messages from several string pieces. The `figures` text, the Refuse message and the Ask message are wrapped by hand in a way the formatter does not produce. The Refuse return in particular has its continuation lines indented against the brace, and they run long. In ProbeMachineRoom, the zero-initialised `statvfs` is written `fs{}`. With an elaborated `struct` type in front, the formatter probably prefers a space before the braces. In the dialog code, the `room` initialiser sits on one overlong line. The switch over `judged.Verdict` spreads its cases over several lines, but the style allows short case labels on a single line. One double blank line also follows ComputableProblem.

I am not going to restyle anything by taste. I will run the project's formatter over these files and accept its output, so the result stays stable for the next person who runs it. Hand-tuning the wrapping would only drift again. The one thing I have to watch is that every piece of text stays the same and the concatenation order does not change: "does not fit into memory:", the temporary-directory variant, " it", the `figures` text, the free-space figures where `known` maps UINT64_MAX to "?", and the trailing "The picture size was left as it was." line. The same holds for the Ask text with its optional time clause and "Use this size anyway?". The ternaries and the `memory || disk` check must keep their exact meaning, and so must the `pixels <= 4 * screenPixels` early return. The Refuse case must still show the error dialog before it returns false.

No logic changes, so I need no new tests. The existing tests that compare the text returned by JudgePictureSize for refuse and ask cases should still pass byte for byte. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.